The town HUD label for the jeep menu still reads "J - JEEP MENU". The town's windows now open with function keys, so this hint is wrong and omits the other windows. The label should list the actual keys for jeep, cargo and diary, so players can find each screen.

In TownPictures, the generator saves town_inter_jeep_menu.png as a 200-pixel-wide Label in kLightCyan at scale 2. Its text is "J - JEEP MENU", which no longer matches how the town's windows are opened. I'll change the text to "F1 JEEP F2 CARGO F3 DIARY" and keep the file name, so whatever loads this image picks up the new text without any change. A separate image per window would mean new files and new loading code for a single hint line. The new string is longer, so I'm widening the label to 300 at the same height and scale. I'll also add a comment saying these are the town's window keys shown by the HUD.

The HUD code that places this image probably assumes the old 200 width and still needs a look for overlap or clipping. The key bindings should be checked too, to confirm F1, F2 and F3 really open jeep, cargo and diary. A check should confirm the generated PNG is 300 by 24 and that the text fits without being cut off at scale 2.